Two POSIX source files each define their own private class that owns a file descriptor. One copy can be moved but has no early close. The other can close early but cannot be moved. The copies have drifted apart, and any new code that needs a descriptor has to pick one or write a third. I want one shared, complete version that both files use.

Today there are two file-local definitions of `Descriptor`. One sits in an anonymous namespace next to `OpenRegularFile`. It has `get` and a `Close` that reports whether closing succeeded, so a failed write-back can be detected, but it is not movable. The other sits in the non-Windows branch next to `OpenRoot`. It has move construction and move assignment, because `OpenRoot` returns one by value, but it has no `Close`. The simplest fix would be to add the missing member to each copy. That keeps the duplication, though, and invites more drift. So I'll merge them into one class in the shared header, inside the existing `#ifndef _WIN32` block beside `WriteAll`.

The header then has to include `unistd.h` for `close`, under the same non-Windows guard. Both local classes come out, and I need to check that both files include this header. The merged move assignment must close the descriptor it currently holds, and skip self-assignment. A moved-from object holds -1, so its destructor does nothing. `Close` calls `close` even when the value is -1, so calling it after a move just fails and returns false; that is probably acceptable. Tests should cover these points: a returned descriptor stays open, a moved-from one does not close anything, and `Close` reports failure.